Writing a state file is not atomic. On a full disk the write fails, but the file it was meant to replace is left truncated and unreadable, so the previous good record is lost. Ingest has the same weakness: it writes the state file first and deletes it again if the delta it names cannot be saved. I want a failed state write to leave any existing state file exactly as it was, with no leftover temporary beside it. Ingest should put its state file in place only after the delta has been saved.

Today `nuv_state_write` computes the checksum into a copy of the record and opens the path with `nuv_plat_open_write`, which truncates it. It then does one `fwrite` and counts an `fclose` failure as an error. The record usually reaches the disk only at the close, so a full disk is reported correctly as `NUV_V1_IO_ERROR`. By then, though, the old contents are gone and a read of the file reports `NUV_V1_MALFORMED`. The existing test pins down exactly that outcome. Ingest follows the same pattern: it writes the state first and removes it when the delta write fails, which is tolerable only because there was no earlier state to lose.

The delta files already have a staging mechanism that writes a temporary beside the target and renames it into place whole. I plan to route state writes through it: compute the checksummed image, stage it with `nuv_nvl_stage`, commit, then release. A reader then sees either the old record or the new one, and a failed stage should leave the target untouched. Deleting the file on failure, as ingest does now, would be simpler but still destroys the old record. For ingest I will stage the state, save the delta, and commit the state only after that succeeds. Its signature also gains a parameter, so the test calls need updating. The Windows `nuv_plat_open_write` then probably has no remaining users and can go.

The tests should pin the guarantees down. In the first, a good record is written, then a modified record is written under the 100-byte file limit. That write should return `NUV_V1_IO_ERROR`, the file's bytes should be unchanged, and no `.tmp` file should remain. In the second, a delta path under a missing directory should make ingest fail and name that path as the one that failed, with neither the state file nor its `.tmp` existing afterwards.